The dat-set cache and the catalogue cache are both written by putting the bytes in a temporary file and renaming it into place, but each writer does this its own way. The catalogue writer names its temporary from the process number. It calls std::rename directly. It removes a temporary left by a failed rename. The dat-set writer uses the shared temporary-file helper instead. Both caches should be replaced whole in one consistent way: a reader always finds the old file or the whole new one, and a failure at any step leaves no stray temporary file behind.

Today storeDatSet creates a temporary with createTemporaryBeside. It writes the table, the blocks, the chunk sums and finally the header at offset 0. It then syncs, closes and calls renameFile, turning a refused rename into a FileError. On any FileError it resets the file, removes the temporary and returns false. storeCatalogue repeats the pattern by hand with a getpid-based name, File::open in ReadWriteCreate mode, a truncate, std::rename, and its own removeFile on each failure path. The sync-then-rename sequence and the cleanup are the same in both, but the copies differ, and the catalogue path has its own naming scheme for temporaries.

I want one file-system helper that takes the target path and a callback that writes into the File it is handed. The helper owns the temporary, the sync, the close, the rename and the cleanup. Both cache writers become just their byte layout inside the callback. storeDatSet's body keeps its seek back to 0 for the header, since the callback is free to move around in the file. The alternative would be a small RAII temporary object that each caller commits. That still leaves every caller to remember the sync and the rename. A single function that runs the sequence itself makes the ordering impossible to get wrong.

Edge cases: the callback throws FileError for write failures, and storeDatSet's "too many chunks" throw also has to surface as false. Only FileError is caught, so the callback must not signal failure any other way. The catalogue writer drops its truncate, so createTemporaryBeside probably hands back an empty new file; that needs a check. Its unistd and cstdio includes go away, and the header needs the functional include. Tests should pin down three things. A successful store replaces the old file. A throwing callback leaves the old file intact and no temporary beside it. A refused rename returns false and also cleans up.